At start-up the program first sets the stored list file as the one in use. Only afterwards does it switch to a file named on the command line, and with "Auto Fix" on it may read the list twice. The list file in use should be set once at start-up: the named file if there is one, otherwise the stored one. It should also be read only once.

Today LoadSettings reads the recent lists through the main window's own readRecentLists. It then calls setCurrentListFile with the stored "Current" bytes, with "Projects.txt" as the default. Any file given through useListFileAtStartup replaces that later, so the document briefly holds the wrong file. Anything that listens to the document can react to the stored file first. In LoadSettings I take startupListFile_ when it is set, else the stored bytes, and make a single setCurrentListFile call. The store is still read either way, so the stored value is only ignored, not lost. The recent-list handling moves into a RecentListsMenu object, so LoadSettings and SaveSettings call recentLists_->read and recentLists_->write. The ordering stays as it is: the recent lists are read before anything that could stop the reading, and written before writeWindowPlace.

Elsewhere, ShowListFile becomes openList plus refillView. RepairListFile returns whether it left the list in memory as the file now is, so start-up can skip a second load after a repair that has already read the file. The start-up code that uses that result still needs a look. A test should check that the stored file is never set when a file is named. It should also check that the file is read once with no repair, with a repair of a good list, and with a saved repair, and twice when the repair is not saved, in which case the faulty file is shown as it is.